The test credential server treats the whole-string-credentials procedure differently from the others. It ignores the cap on answered groups, so we cannot simulate a server that answers with fewer groups than were asked for. It copies however many groups the request claims. If its allocation fails, it still reports success. The name-answer procedure ignores the cap too. There is also no oversized hostile reply for the whole procedure, so nothing checks that clients reject a count beyond the protocol limit. All credential answers should obey the same cap and limits, and the hostile case should be testable.

Each procedure decides on its own how many groups to answer. answer_string_credentials_sid clamps with clamp_groups to IDKIT_MAX_GROUPS and then to config.answer_groups. answer_sid_credentials only clamps, so --answer-groups has no effect on name answers. answer_whole_string_credentials takes s.ngroups as it arrives. It callocs that many SIDs, loops over all of them, and narrows the count to int32_t for w.ngroups. It checks neither IDKIT_WHOLE_MAX_GROUPS nor the configured cap.

That has two costs. Tests cannot make the server answer a whole set short, which is the case a client has to handle when mapping large accounts. And a request that claims a huge count makes the server try to allocate for it. When calloc fails, the function returns with the header status left as it was. The client then sees a success carrying zero groups, which is hard to tell apart from an account that really has none.

I want one rule for all three answers: no more groups than were asked for, than the record can hold, or than --answer-groups allows. A small helper, answered_groups(asked, record_max), takes the minimum of those three, and each answer passes its own record limit. The fixed-size SID and name sets pass IDKIT_MAX_GROUPS and the whole set passes IDKIT_WHOLE_MAX_GROUPS. I could instead extend clamp_groups, but it is tied to the fixed-size limit, and a second parameter is clearer than a separate clamp for the whole set. The helper works in uint64_t because the whole request's count is 64-bit. The result fits easily in the uint32_t the fixed sets store and in the int32_t cast for w.ngroups. When the allocation fails, the whole answer now sets CORE_E_NO_MEMORY, so the failure is visible.

This only works if the default of answer_groups in Config changes from IDKIT_MAX_GROUPS to IDKIT_WHOLE_MAX_GROUPS. Otherwise every whole answer would silently stop at the fixed-size limit. The fixed-size answers keep their old default behaviour because record_max still bounds them. The comment on the field should then speak of credential sets in general, not SID sets. For answer_sid_credentials there is one behaviour change to accept: it now honours --answer-groups as well. I should check that existing tests using that flag do not depend on name answers ignoring it.

For the hostile case I add xdr_oversized_whole_reply, alongside the SID and name variants. It encodes the header, user and group, then a count of IDKIT_WHOLE_MAX_GROUPS + 1, followed by only eight SIDs (it reuses the user field as the payload). A decoder that trusted the count would allocate for all of them before running short. The dispatch case for CREDMAP_PROC_LOOKUP_WHOLE_STRING_CREDENTIALS passes it to serve as the hostile encoder, as the other two procedures already do. Probably serve picks it when too_many_groups is set, but I should confirm that in serve.

Tests should pin down several things. A whole lookup with --answer-groups set below the record's group count comes back with exactly that many groups. A name lookup now respects the same cap. With defaults, the fixed-size answers still carry up to IDKIT_MAX_GROUPS and whole answers more than that. With the too-many-groups mode, the whole lookup fails cleanly on the client instead of returning a truncated set or allocating wildly. Counts of zero should still return an empty set with no allocation.